The word "escape" means too many things in the warning code. It names the input's own backslash (the VIQR-style one that keeps a letter from taking a mark), troff's escapes, the automaton's state after that backslash, the event for a backslash that protects nothing, the held warning's flag, a kind of warning counted, and a helper that asks whether a byte is protected. A reader cannot tell which backslash is meant without tracing the code. The names should say plainly when they mean the input's backslash and keep "escape" for troff's escapes only. Behaviour and warning text must stay exactly as they are.

Today the automaton has a state `Escape`, reached on a backslash when the input is not read as UTF-8. Its handler `escape()` sends a second backslash to `Troff` and lets a vowel, a crossed-d byte or a mark pass to `Mid`. A parenthesis after a non-vowel is the exception. Anything else raises `NeedlessEscape`, and the byte is then read the way troff would read it. From there `take_event` counts the event under the `Escape` kind, and the `Held` record carries an `escape` flag so that a UTF-8 file read as VIQR skips that advice. Elsewhere an `escaped()` helper counts the backslashes before a byte, and `escape_text` builds the message. The same word sits right next to `Troff`, `TroffName`, `InEscapeName` and `escape_before`, which really are about troff's escapes. That makes the state machine hard to follow.

I'll rename only; no behaviour changes. The state becomes `Backslash` and its handler `after_backslash`. The event becomes `NeedlessBackslash`, the held flag and `hold`'s parameter become `backslash`, and the text builder becomes `needless_backslash_text` with its argument called `byte`. The helper becomes `protected_by_backslash`. For the warning kind I pick `Needless` rather than `Backslash`, because `Backslash` would clash with the new Mode enumerator in the same namespace. Both are plain enums, so their names would collide. I'll keep `escape_before` and `InEscapeName`, since those really are about troff escapes. The header comment over the automaton should say "the input's backslashes, troff's escapes", and the alignment of the Event comments has to follow the longer name.

Since the enumerators keep their order, the event and kind values stay the same, and so do the tables built from them. Still, the table generator probably names states or events, so it needs a look, as do any tests that refer to these names. No message text changes. A test should check that "\fB" in a non-UTF-8 file still gives the same needless-backslash warning, that it is still suppressed for UTF-8 read as VIQR, and that the count of unsaid warnings is unchanged.